Every time a pen is listed, the catalogue scan opens and reads the title of every package entry, even when nothing on the pen has changed. On a full pen this makes every relisting slow. A relisting should read only the entries that changed since the last one and give exactly the same rows. A user refresh should still read everything.

Right now ScanCatalogue goes through the package folder, and for each entry visitRow opens it with PenFile::openEntry in its own directory and calls ReadTitle. So the cost of a listing grows with the number of entries, every time. The titles rarely change, so I want to pass the scan an optional ScanCache. Before opening an entry, the scan takes an fstatat stamp of it with AT_SYMLINK_NOFOLLOW and looks the title up against that stamp. The stat comes from the directory just listed, so it does not touch the medium the way an open and read do. With no cache, or with a null pointer, the scan must behave exactly as it does today, so the new parameter defaults to nullptr and goes last in the header declaration.

The cases that need care are these. An entry is renamed, rewritten at the same size, or grown at the same time. An entry is replaced by a FIFO or a link, which must not count as a hit because S_ISREG fails. An entry is listed twice, once on its own and once as a shared package's target, and it should be read only once. vfat times move in 2 s steps and can run ahead of the clock, so a very recent or future stamp probably should not be trusted. The cache should also stay bounded and be updated only when a scan finishes. The tests should check the set of titles each rescan actually reads, and that the rows match a scan without the cache. The caller keeps one cache per pen identity and adds a full-read option for the user's refresh.